When programming many units, nothing records which board got which image, or when, or whether it worked. I want `write` to take `--log FILE` and append a record per unit, so batches can be traced afterwards. Misuse should give a clear usage error.

ParseArguments has no way today to ask for a per-unit record. The help text lists the exit statuses and says 4 means a file problem. The option has to take a value, because the user names the FILE. It only makes sense for write. With more than one --port, write gangs units through worker processes. Those workers receive options through inv.forwarded, which today carries cpu, clock, page and speed. So log has to join that list, or the workers would never see it. The help text for 4 should also say that it covers --log FILE. The writing and locking of the file belong elsewhere and still need a look.

I reject two cases in the parser, as the checks near --port already do. An empty value gives "--log needs a FILE". Use on plan or info gives "--log is for write only". The empty check runs first, so an empty --log on plan reports the empty value. The tests pin both messages as usage errors: "log on plan" and "empty log" with write.